The boundary-distance part of the basin measures costs more than it should. For every basin it builds a distance transform over the whole picture, columns first and then rows, and keeps a scratch distance for every pixel. Yet the only pixels that matter are the ones on a boundary, a few hundredths of the picture's. With hundreds of small basins this adds up, both in time and in memory. The work should scale with the boundary pixels instead. The results must stay exactly the same, and they must still not depend on how many CPUs run.

Today `farthestFromBoundary` takes `boundaries`, which holds each pixel's basin when the pixel is on a boundary, and a caller-owned `rows` buffer with room for a distance per pixel. It fills that buffer with a column pass: each pixel's distance in rows to the nearest boundary pixel of `label` in its column. It runs this in stripes of columns. A row pass in stripes of rows, `farthestAlongRows`, then reads the buffer through `nearestInRow` and `tEnvelope`. The column pass touches every pixel for every basin. That is the waste, because only the other basins' boundary pixels are ever asked about.

I plan to collect the boundary pixels once, each with its basin, in a small struct that `boundsOf` and `farthestFromBoundary` both take. Each stripe then sweeps its rows upwards. Per column it holds the row of the nearest `label` boundary pixel at or below the current row and at or above it. A column's distance is the smaller of the two gaps, clamped to kFar. `nearestInRow` and `tEnvelope::build` read these through an indexable object instead of a raw `uint16_t*`. The near-columns-first search and the Felzenszwalb–Huttenlocher envelope stay as they are. The column stage and the `rows` buffer go, so the work now splits only into stripes of rows, and the header comment has to say so.

Edge cases:
- A column with no `label` pixel on one side needs a sentinel that makes its gap reach kFar, without int32 overflow.
- The "above" pointer must move on as the sweep passes a boundary row, and each stripe has to start with the correct below and above rows, not just the ones inside the stripe.
- Rows with no pixel of another basin should cost almost nothing.

Tests should check the farthest distances against a brute-force computation, including for basins whose boundary misses whole columns and for pixels on the picture's edges. They should also check that the measures are identical across thread counts.